The fleet benchmark has its own private helper that spawns drovik-cli with output sent to /dev/null and reports its exit status and peak resident memory. Other benchmarks need the same measurement for other programs, but the helper is tied to the CLI path and to that one file. I want one shared way, in the bench fixture, to run any program quietly and get both numbers back.

At present, the fleet benchmark file has a `runCli` helper and a `Finished` struct. `runCli` puts `DROVIK_CLI_PATH` in front of the arguments, uses posix_spawn with stdout and stderr opened on /dev/null, waits with wait4, and keeps the exit code and ru_maxrss only when the child exited normally. Otherwise the exit code stays -1. The fixture already has `runQuietly`, but that goes through `test::runToEnd` and returns only an exit status, with no memory figure. So I am moving the spawn-and-wait4 code into the fixture as `runMeasured` and declaring a `Measured` struct in its header. I am not extending `runQuietly`, because its return type is a bare int and the route it takes gives no rusage.

The new helper takes argv[0] as the program path rather than fixing the CLI binary, so callers pass `DROVIK_CLI_PATH` themselves. The defaults stay as they are: -1 when the spawn fails or the child is killed by a signal, and 0 KB in that case. The fixture source needs fcntl, spawn, resource, wait and unistd headers for `environ` and the file descriptor constants. The fleet benchmark switches to `bench::runMeasured` and drops its private copy. A check should confirm that a clean exit reports the right code and a nonzero peak, and that a missing program path gives -1.